Everything in the application lives in the single namespace nubera, so input screens like the focus-point screen sit next to shared widget classes such as NumericField and MessageBox, with nothing marking which is which. The screens should be separated from the reusable widgets by namespace so that ownership and dependencies are clear as the codebase grows.

The focus-point screen header currently opens namespace nubera, forward-declares NumericField and SectionView there, and takes a MessageBox& in its constructor. I'm moving screens into nubera::input and the shared controls into nubera::widgets. Since NumericField is going into nubera::widgets, its forward declaration has to move into its own nubera::widgets block before the input namespace opens. SectionView probably stays with the screens, so its declaration remains inside nubera::input. The constructor parameter becomes widgets::MessageBox&, and the pointBoxes_ array holds widgets::NumericField*. From inside nubera::input, unqualified names like FocusPointList, FillLoadTable and PointRange still resolve through the enclosing nubera namespace.

The same qualification has to go into the matching source file, into the other screens such as FillLoadScreen and BoringReviewDialog, and into every include of the message box header, which is moving under widgets/dialogs. Callers that construct FocusPointScreen probably need to qualify it as input::FocusPointScreen. A test only needs to confirm that everything builds and that screen behavior and object names stay the same.